The headers that used to sit under lib/ have moved. kayitlar.hpp and ayarlar.hpp now live under uygulama/, and json.hpp and dosya.hpp live under temel/. The installation-records test still includes the old lib/kayitlar.hpp path, so it no longer builds against the new layout. It needs to point at the header's new home. It should also follow the project's include order and clang-format style, so the test suite compiles again and formatting checks over the test tree stay clean.

The test file for installation records and kurulumlar_al includes "lib/kayitlar.hpp" among its other project headers. After the reorganisation that header sits under uygulama/, as uygulama/kayitlar.hpp. The old include no longer resolves, which probably means the test target fails to compile. Other tests have the same problem with lib/json.hpp, lib/ayarlar.hpp and lib/dosya.hpp, whose headers are now under temel/ or uygulama/. I expect acici.hpp to follow the same pattern, moving from kabuk/cekirdek/ to temel/. I still need to confirm that every old path is gone across the tests.

The minimal fix is to rewrite the path in place. This file, though, is really the test for kayitlar, so I treat that header as its main include. It goes first, above gtest, separated by a blank line, which is the main-include-first convention clang-format's IncludeBlocks handling expects. The ayarlar test gets the same treatment with uygulama/ayarlar.hpp. The remaining includes stay sorted alphabetically within their block. That is why temel/ and uygulama/ entries end up after ortak/ in files that are not their primary test.

While I am touching these files I also run clang-format over them, since the tree is clearly being brought under one style. Here that means breaking the long raw-string concatenation and wrapping the two EXPECT_EQ calls in KurulumlarAlManifestVeIsleBirlestirir onto several lines, and splitting the expected pretty-printed output in YazimBicimiVeKilit to fit the column limit. When I split the string literal "…\"surum\": null…" into two adjacent literals, I have to break it at a point where the concatenated value stays byte-identical. Adjacent literals join at compile time, so the test's expectations do not change.

No behaviour changes, so no new test is needed. The check that matters is that the whole test suite compiles against the new header locations. The existing assertions must pass unchanged: the merged manifest and state view in kurulumlar_al, the exact file layout, the absence of the .tmp file, and the concurrent update case. Those assertions prove the reformatting did not alter any expected string.